For the unitPlainClause query on CorvaxGRD.RPT, the selection term on S_TA_EQUIV reads only the article master and not the source table. Yet today its EXISTS test sits in the inner WHERE next to the account filter, and the master is joined for every raw row. That term should be applied to the grouped rows, with the article joined after grouping, as other key-only joins already are.

Today planLookups writes each lookup condition as an EXISTS test straight into the where list and its params, so every lookup term ends up in the inner WHERE. Inside the lookup, resolveField puts the joins it reaches into m_keyJoins or m_rowJoins based only on m_keyPhase. The joins a lookup condition depends on are never recorded. So the expected SQL has "WHERE (t0.[CUENTA] = ?) AND " followed by the EXISTS on S_TA_EQUIV, with LEFT JOIN V_MA_ARTICULOS against the raw rows, even though the clause compares only S_TA_EQUIV with V_MA_ARTICULOS.IDUNIDAD.

I am turning each condition into a record of its SQL, its params, the joins it reads and whether it reads the source's own fields. A join sink collects joins while the condition is translated, and resolveField sets a flag whenever a source field is reached. A condition that reads only joined masters can then move to the outer stage. The lookup also keeps its joins, so a SELECT TOP 1 lookup resolved elsewhere still carries its dependencies through the sink. Expressing conditions as data lets plan() choose the stage, which is cleaner than special-casing the EXISTS string. The test expects the account filter before GROUP BY, then ") s LEFT JOIN V_MA_ARTICULOS j1 ON j1.[IdArticulo] = s.g", then an outer " WHERE EXISTS (SELECT 1 FROM S_TA_EQUIV q". It still must not contain CROSS JOIN, JOIN S_TA_EQUIV or SELECT TOP 1. A new sql case in the test tool prints the statement so I can inspect it.